The day's timeline rebuilds every row from scratch each time it refreshes, even when nothing about the bookings has changed. Rows flicker, keyboard focus on a Join button is lost, and screen readers see the whole list replaced on each tick. Long attendee names wrap and make rows uneven. A meeting type title that contains "%1" also garbles the "· N min" summary. The timeline should keep its existing rows and update only what actually changed. Names should stay on one line, and the summary text should be correct for any title.

Right now `TimelineList::refresh()` drains `m_layout` and calls `deleteLater` on every row widget, then calls `makeRow` for each booking in `m_bookings`. `makeRow` builds a fresh row every time: the time label, a `TimelineMarker` whose dot colour is fixed at construction, two word-wrapping `QLabel`s, an optional Join button, and an opacity effect if the meeting has ended. So any refresh, whatever triggers it, throws the whole widget tree away even when the output would be identical. Focus, hover state and accessibility objects go with it. The wrapping labels also let one long name change a row's height.

I want refresh to reconcile instead of rebuild. First I'll separate what a row shows from how it is shown. A free function, `timelineContent`, turns the model, bookings and current time into a list of `TimelineList::Row` values: booking, time text, dot colour, summary, ended, showJoin. `refresh()` compares that list with `m_shown` and returns early when they are equal. This needs equality on `Row` and on `Booking`, declared in the header. The same comparison lets `setBookings` skip work when it is handed the same list. The pure function is also easy to test without widgets.

For the widgets I'll add a `TimelineRow` class that owns its children for its whole life. It has a `display(row)` method that compares against the previous `Row` and, apart from the row's `bookingId` and accessible name, touches only the fields that differ. The marker gains `setDot` and stops taking its colour in the constructor. The Join button always exists, and `showJoin` only toggles its visibility. Its click handler reads `m_row.booking` at click time rather than capturing a copy, so it stays correct after the booking changes. The fade effect is installed or cleared only when `ended` flips. Name and summary become `ElidedLabel`s, so long text elides instead of wrapping, and the marker is marked decorative for accessibility. `TimelineList` keeps `m_rows`, keyed by booking id. Ids no longer present are removed from the layout, hidden and `deleteLater`'d. I keep the deferred delete because a Join click can be what caused the refresh. Surviving rows move to their new index only if `indexOf` disagrees, and new rows are inserted at their position. This assumes booking ids are unique within the list, which is probably true, but two bookings sharing an id would share one widget.

The summary bug is separate but worth fixing here. Chaining `.arg(typeTitle).arg(minutes)` lets a title containing "%1" be substituted a second time. Passing both strings in one `arg` call avoids that.

Some things change in behaviour. The row no longer sets the `inProgress` property; it still sets `bookingId` and `ended`, and the marker exposes `dotColor`. Tests or styles that read `inProgress` need a look. The header has to drop `makeRow` and add `m_rows`, `m_shown`, the `Row` type with its equality, and `setBookings`. The other views being converted alongside this one, the next-meeting card and the sidebar, follow the same compare-then-patch pattern, so the style should match.

Tests should pin down a few things. An unchanged refresh keeps the same row widget pointers. A booking whose end passes keeps its widget but gains `ended` and the fade, then loses the fade if that reverses. A removed booking's row disappears while the others keep their order. A reordered list moves existing widgets rather than recreating them. Clicking Join after the booking's data changed joins the updated booking. Finally, `summary` with a title containing "%1" still produces the title followed by the correct minute count.